The service report says nothing about the plant's battery. An engineer who hands over the PDF cannot show the discharge tests that were run or how the battery has changed since the first one. The report also does not name the cells that drift from the others. The report should carry this battery information so that one document covers the whole plant.

Today ReportData holds the status image, settings, alarm and event logs, trend charts, and the engineer's note. ReportSnapshot takes only the MonitorEngine. The discharge tests are kept per plant by BatteryHistory, under the MAC address, so the snapshot has no way to reach them. I will add three fields to ReportData: the tests oldest first, a PNG of the last test's curve, and the flagged cells as pairs of cell number and volts from the mean. The curve PNG may be empty and the renderer has to handle that.

ReportSnapshot gets a batteryFolder parameter that defaults to BatteryHistory::DefaultFolder(), so existing callers build unchanged and a test can point it at a temporary folder. Flagged cells are different. They live in the console's live cell monitor, not in the engine, so the dialog will be handed them and copy them into the data. The HTML needs a battery section with a "no test recorded" case. A CLI test should render a PDF and check that it contains the last test, its verdict, the curve table and the comparison heading.